When spectra stop arriving, or none have arrived yet, the plot keeps showing a line that looks like a real, flat signal. Operators cannot tell that there is no data. The plot should say "NO DATA" in place of the line until a spectrum arrives, and again once none has come for two seconds.

Today DrawGrid always copies the stored levels and paints a trace. Nothing tracks when the last spectrum came, so a stale or empty buffer looks the same as a live one. storeFFT runs on the peer's thread. I will have it bump a shared counter on Works, and the supervisor step will compare that count with the last one it saw. The supervisor already has the pass time, so it records when the count changed and sets a shared plotNoData flag. The flag is set while the count is still zero, or once the time since the last change is at least kPlotStaleMs (2000 ms). Keeping the timing in the supervisor avoids reading clocks in the drawing code, and tests can drive it with a fake time. The flag goes into PlotKey, so a switch between trace and text forces a redraw. ComputeTrace then yields no points, and a centred "NO DATA" is painted instead.

The test should pin down the edges exactly. The flag is 1 on the first pass before any spectrum. After one storeFFT and a pass it is 0, and still 0 at 1990 ms. Ten more milliseconds make the gap 2000 ms, the comparison is >=, so the flag returns to 1.